When a player's property file is damaged, the game must not write that player's start values in its place. Today it does. If the file is set aside as unreadable, saving or closing the store writes a fresh file under the player's number. If the folder refuses to set the file aside, meeting the player again in the same run treats him as a new player, and a later save overwrites the damaged bytes. The damaged file should stay where it is, or in its copy. The player should keep failing to load, and the game should know when his file was left in place.

Right now `saveAllProps` checks only that there is a user and that he is known, so it writes `makePropsText` for a player whose load failed. That is how the existing test ends up finding `Val="100"` in a new 00000001.xml. `load()` has a similar gap. When the index passes over a file it already failed to read, the only thing that stops the player counting as new is `keptAside`. That check finds a `.broken` copy. It finds nothing when the folder was read-only and the file stayed under its own name, so the second meeting in a run falls through to start values.

Guarding every caller of `saveAllProps` would spread the rule around. I prefer to make the write itself refuse when `!m_loaded`. In `load()` I'll add a branch ahead of the `keptAside` one. It asks the profiles folder, by key, whether the file is still on disk even though the index skips it, and throws in that case so the player fails again instead of becoming new. In the constructor's error path I'll record `m_leftInPlace`: the player is known, still listed, and his file is still on disk. The UI side can then tell "left in place" apart from "set aside" when it words its notice.

There is also a trap in `removeFromList`. `forgetProfile(m_user)` passes a reference to `m_user`, which changes while the function runs, so I'll take a copy of the name first. Other pieces need follow-up: the player-list dialog should treat a current but unloaded player as no player, and deletions the folder refuses need a notice. The test should cover both a read-only folder and one that accepts the copy, meeting Bob three times. Each time it should check that he fails to load, that `m_leftInPlace` matches the case, and that after a save and a close the kept bytes are unchanged. The earlier test should now expect no 00000001.xml to be written.